The partner editor test fills the customer area box by setting its text directly, so it never checks that the area can be chosen from its dictionary picker. The test should select the area through the picker by its code and confirm the box shows the picked name. That way a broken picker is caught.

Right now the partner editor test calls setText on Box_Carea with "省内" and then saves. That skips the dictionary picker entirely. It also probably stops matching the real box once the box becomes read-only and can only be filled by picking, as the goods and staff editors already are. So the test has to pick the way a user does. It types the code "SN" into the box's picker, which is Frm_AA_OneQuery1, and chooses the row. I use the shared pickInDictionaryBox helper from PickerTestHelpers.h rather than driving the popup by hand here, because the goods and staff tests use the same helper and the picking steps stay in one place.

I pass "customer_area_picker" as the last argument, the way the other editors pass their own names. It is probably a screenshot name for runs with VEL_SHOT_DIR set, but that still needs a look. The test wraps the pick in QVERIFY, then checks with QCOMPARE that the box text reads "省内". The rest of the save flow stays as it is, so the saved partner still carries that area. One more thing: openCellPicker in another test file now looks for a visible query frame in grid mode. That keeps it from grabbing these dictionary pickers by mistake.